The story-fight code compares `route` and `pclass` against bare numbers such as 1 through 4. The reader has to remember that route 3 means the Abandon Mines, or that class 2 means Wizard. A wrong digit looks exactly as plausible as a right one, and nothing catches it. The story-fight selection and the Blood Reaver outcome should name the routes and classes they mean, using the same named codes the rest of the combat and class code is moving to. Behaviour must stay exactly as it is.

In `StartStoryFight`, the foe row is chosen by a chain of tests on `route` and on `s1`, `s2` and `s3`:
- route 3 with `s1` 0 gives ZisikpusTest, and with `s1` 2 gives EarthElemental.
- `s2` 1 on route 3 gives ZisikpusRevenge.
- `s2` 2 on route 1 draws between BloodReaver and KelorfShout.
- route 4 with `s3` 0, 1 or 2 gives GoblinLord, EvilEye or MonsterEye.

In `StoryFightOutcome`, the Blood Reaver branches refill or top up potions by class. Code 2 restores blue. Codes 1, 3 and 4 restore green in the first branch. In the later branch, codes 1 and 4 get six more green, 2 gets blue and 3 gets black. All of this is right today, but only if the reader remembers that 3 is Ranger and 1 is the woods toward Safe Haven.

The shared header now carries the vocabulary for this. `ClassCode` has `i16` constants from Warrior = 1 to Rogue = 4. `RouteCode` has AtRest through GoblinCaves = 4. The `TravelState` comment now just says `route` is a RouteCode. Other files are switching their `switch (pc.pclass)` cases and `classInfo` to these names. This file should follow so the codes read the same everywhere.

I considered making `route` and `pclass` true enum class types, as `TownCode` is. That would ripple into save loading and the arithmetic in `initialise`, where the index is `pclass - ClassCode::Warrior`. The header deliberately uses structs of `i16` constants for these two, so comparisons against the existing `i16` fields still compile unchanged. That keeps this a pure renaming.

The mapping has to be exact:
- 3 is AbandonMines, 4 is GoblinCaves and 1 is WoodsToSafeHaven.
- 1 is Warrior, 2 Wizard, 3 Ranger and 4 Rogue.

The Ranger case is where a slip would hide. In the first branch a Ranger's green potions are refilled, but in the second branch a Ranger gets black potions. I keep that asymmetry exactly as written, since this task is not the place to question it. The reseed and draw before the BloodReaver/KelorfShout choice stay untouched. A class outside 1 to 4 still matches no branch and gets nothing, as before. The long Warrior/Ranger/Rogue condition gets split onto a second line for width. Anything else in the project that still compares `route` or `pclass` to literals probably needs the same treatment, and I should search for it.

Because nothing should change, a test should pin the current mapping as it stands. The route and `s1`/`s2`/`s3` combinations should select the same foe rows. Each class, plus an unknown code, should come out of both Blood Reaver outcomes with the same potion counts as before. That includes a Ranger getting green restored in the first branch and black topped up in the second.